The viewer dialog tests reach straight into ImageButton's internal state: the default-button flag and the icon handles. That ties the tests to the button's private layout, so any change to how the button stores its state breaks them. The tests should keep checking the same things, that Go is the default button and both buttons have icons, without depending on the button's public members.

Today the startup test reads `d.m_btnGo->isDefault` next to `QPushButton::isDefault()`, and reads `icons[0].handle` on both `m_btnGo` and `m_btnMenu`. These only compile while ImageButton exposes those members. The button's state is being hidden: flat, hover, default, checkbox, colours, push offsets, menu, menu owner and tooltip all move behind accessors or a test-access helper. The menu, paint, benchmark and end-to-end tests are moving to an `ImageButtonTestAccess` wrapper, and this file has to follow or it stops building. I could add public getters like `IsDefault()` or `GetIcon()` to ImageButton itself. But the default flag and the icon records are internal. Putting them in the production interface just for tests would undo the point of hiding them, so I use the test-access header instead.

The assertions stay the same. Go must be the dialog's default button both in Qt's sense and in the button's own owner-draw flag. Go must have the owner-draw style. Both buttons must have a non-null handle in icon slot 0. Only the way the tests reach the state changes. The wrapper is built from a reference to the button and returns `Default()` and `Icon(0)`. So it must expose the icon record with its `handle` field, and the flag as something comparable to true. That is probably a reference, since other tests assign through it.